This source file does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. The closing namespace comment is spaced the same way. The `EscreveGeral` template has its `template <typename Real>` header on the same line as the function signature rather than on a line of its own. Running the project's formatter over the file therefore produces spurious changes, which clutters reviews and blame history. The file should be brought fully in line with the house style, with no change to its behaviour.

The file mixes styles. `EscreveGeral` declares its template header and signature on one line, while the rest of the file puts one declaration per line. Every trailing comment uses a single space before the `//`. That includes the note on negative zero in `EscreveGeral`, the "now at the 'e'" marker after advancing `p`, the closing `} // namespace`, the overflow note on `soma` in `DigitoModulo11`, and the "d" or "d.ddd" note on `mantissa` in `TruncaDecimais`. The layout the project's formatter expects, probably a clang-format configuration in a Google-like style, wants two spaces before trailing comments and template headers broken onto their own line. So anyone who formats this file picks up these unrelated edits alongside real work.

I want the fix to be exactly what the formatter would emit, not a hand-tuned approximation. Otherwise the next formatting run would disagree again. Running the formatter over the whole file and keeping its output is the most reliable way to get there. I also want to avoid reflowing anything else by hand. Line wrapping of the longer comments, such as the block above `EscreveGeral` describing `posPonto` and the locale independence, should stay as the tool leaves it. Whether other files in the project have the same drift still needs a look, but that is separate work.

There is no behavioural edge case here, and that is the point to protect. Token content must not change. The constants `kTamanhoGeral` and `kDigitosSignificativos`, the `memcpy` offsets, the `from_chars` call and the sign handling in `TruncaDecimais` all have to be untouched. The comment texts must survive verbatim, since they document non-obvious choices like dropping the sign on zero and keeping `soma` reduced mod 11. No new tests are needed. The existing tests for the general formatting, modulo-11 digits and decimal truncation should pass unchanged. A format check run afterward should report the file as clean.